When a batch import's commit returns, its items are already stored, but a later step (flagging the copies it replaced) can still fail. That failure should be reported to the user as happening after storage, with what was kept. It should not be mistaken for a failed commit or silently dropped.

The importBatch contract today says that a returned commit means the items are on disk, and that a failed commit rolls the file back, takes the added items out of their lists and rethrows the errorEx. It says nothing about work done after the commit point, such as flagging replaced copies. If that work fails, the items should not be taken back, because the file already holds them. Treating it like a commit failure would leave the lists out of step with the file. Staying silent would hide the problem.

I will extend the contract: a commit that returned keeps all its items, and any failure after the commit point is shown as such. I will add a static helper, showKept(kept, file), next to restoreBody. After a write that returned, it asks the db_file whether anything failed past its commit point and reports it, with kept describing what was stored. The callers in the implementation, and probably the db_file side that records the post-commit failure, still need changes. A test should force the flagging step to fail and check two things: the items remain in their lists and on disk, and a message is shown.